The stalled-body test in the fault matrix installs a hand-rolled transfer clock that jumps two hours ahead once the client has read all the server sent before a stall. Other tests with stalling servers, such as the split-download take-over test, now need the same trick, possibly held back until some condition holds. That clock should live in one shared test helper so stall tests stay fast and deterministic on any machine.

Right now StalledBodyIsRetriedThenGivenUp calls set_transfer_clock_for_tests with a lambda. The lambda asks srv.stalled_after for the connection's local port. It returns the real steady_clock time unless the look is answered and look.received has reached the held offset. After that it returns now plus two hours times an incrementing jumps counter, so every later look sees more silence. A local ClockBack struct restores the default clock on scope exit, and it is declared after the server so it runs first. The take-over test in the HTTP download suite needs the same behaviour, but only after part 0 is complete. Copying the lambda there would duplicate fragile logic.

So I'll move this into a StallClock helper in the test support code. It takes the TestServer and an optional gate predicate. It keeps the same jump rule: when not held, when there is no answer yet, or when fewer bytes have been received than the stall offset, it returns the real time. Its destructor resets the clock, and it is still constructed right after the server so the reset happens before the server goes away. The gate is checked together with those conditions. In the take-over test the gate locks download_mutex and reads part_complete, which is how the neighbour's take-over gets in before the stall is found. This test's long comment shrinks to a line. The file includes the new header, and the existing expectations (retry, then give up) should keep passing unchanged.